If the process database file is left damaged, for example by a crash mid-write, a worn card or a full disk, every refresh of the process explorer fails for good. The table is only scratch data, so the explorer should recover on its own and list processes again. The damaged file should be kept aside for inspection, and the event should be logged.

Today the init code opens the database, sets the synchronous pragma, creates ProcInfo and deletes leftover rows. sqlite3_exec_sql only logs a failure and returns false. A file SQLite reports as not a database or as corrupt therefore fails on every statement, and nothing replaces it. Deleting the file outright would lose evidence. I'd rather move it to a sibling path, process_db_damaged, and open a fresh store. The move should happen only when the extended error code masks to SQLITE_NOTADB or SQLITE_CORRUPT, never for other errors. The init statements can each fail on one bad file, so a mending flag makes the judgement happen once rather than recursing. A mend_failed flag stops retries after a failed attempt. Opening gets pulled into store_open, which keeps logging under the old "sqlite3_db_init" tag.

The paths header needs the new constant, derived from the same macro as process_db. In the explorer-tab test I'll write "not a database\n" into the db path and remove any stale damaged copy before starting. Then I'll check that the child process still gets stored. The damaged copy must hold exactly the written bytes. The log must carry the "[EE]: sqlite3_db_mend -> sqlite3 database … is damaged (file is not a database)" line. The test should also remove the copy afterwards.